When the chosen audio output is unplugged or plugged back in while the player has its device open, nothing happens until the next bell or device check runs. Sound keeps going to a device that is gone, or stays on the default after the chosen one comes back. The open device should follow SDL's add and remove notices right away, and a test should show this.

Today SdlMci looks at the output list only when a sound is opened or a device check runs. The existing test AygitDenetimiAcikAygitiHemenTasir shows that a check moves the open device. Nothing reacts to SDL's own SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events, so an unplug between bells goes unnoticed. I will install an event watch while the device is open. The watch callback runs on the backend's thread or the audio thread, and SDL holds locks there, so doing the device move in the callback is risky. Instead the callback only sets a flag under its own mutex and wakes a dedicated thread, and that thread takes the main lock and moves the device. While it is there it flushes the audio device events, because nothing else reads them from the queue. Capture-device events are ignored. The destructor has to stop and join the thread, and the thread member goes last so that the members it uses already exist when it starts.

The test stays in this file and needs SDL.h so it can build SDL_Event values. It waits for the bell to finish so no sound keeps the default busy. It then sets takili to false and pushes a removal with device id 0. It expects eksik_cikis to become AYGIT, without any bell or check asking. Next it sets takili back to true and pushes an add. It expects acik_cikis to return to AYGIT and eksik_cikis to be empty. It polls with test::bekle because the move happens on another thread.